Text extraction becomes very slow on pages whose blocks hold a great many words, for example dense tables, long runs of text on a single baseline, or text drawn several times over to fake bold. Three steps of block building grow roughly with the square of the word or line count: deleting duplicated words, picking the next word of a line, and numbering the character columns of lines. The same pages must produce exactly the same output as they do today, including which copy of a duplicated word is kept, how lines are formed and the column numbers, but much faster.

Today removeDuplicates walks the buckets in order and, for each word w0, scans forward through the rest of its bucket and every bucket up to lastSearched for a word that is_duplicate accepts. It unlinks the first one it finds and scans again from w0 without advancing, so it removes every copy. This is linear per word and quadratic per crowded bucket. buildLine also walks each candidate bucket from its head and skips words that fail the baseline, cell or minimum-gap tests until it reaches the first word that passes. assignColumns takes the maximum of columnUnder over every earlier line in compareColumnOrder, which is plainly quadratic.

For duplicates I plan to take one snapshot of the pool in scan order, by bucket and then along each list, and give each word an index. Index order then matches the old search order, because the old search began at w0->next and then covered whole later buckets, which are exactly the indices above w0. I will also sort the indices by primaryStart, so a copy can be looked up in a window around w0's start rather than by walking. The window half-width is 2 * duplicate_along * fontSize. I still need to check is_duplicate to confirm that any word it accepts really starts within that distance, probably from whichever font size it uses. Within the window I keep the smallest index above w0 that is not yet removed, lies in a bucket no later than lastSearched, and is a duplicate. That index is the same "first copy" the old loop found. To call pool.unlink I need the real predecessor, and it changes as words are removed, so I will keep before/after links over the snapshot and splice them on each removal. A removed word is skipped when its own turn as w0 comes.

In buildLine the result must stay "the first word in the bucket that fits", because the old loop broke there whatever the max_word_gap test said, and only then compared against best. The pool will gain firstFitting, which on an indexed, crowded bucket can skip runs of words whose largest start is too far back to follow last. The behind predicate gives it that test through gapToStart, and fits keeps the old baseline, cell and minimum-gap conditions exactly. The max_word_gap check and the compareAlong choice stay outside it, unchanged.

For assignColumns I rely on two properties of columnUnder, and I must verify both. For a line that ends at or before l0 starts, it should return that line's columns[len] + 1. For any other line it should give no more than the largest entry in its columns. I will index lines by axis.end with key_slots and keep two max trees: one holding the "ended" value per line and one holding the upper bound. Lines ending at or before l0's start (countAtMost) give their maximum in one query. For the rest, visitAbove visits only slots whose bound beats the current col and calls columnUnder on those. Whether the boundary case is "at most" or "below" has to match columnUnder's own comparison exactly; the block-level version uses countBelow, so I should check each against its own rule. Each tree slot is set only after its line is finished, using the columns after col was added, so only earlier lines take part. The result is clamped at 0 in case an empty range returns something negative.

The pool needs work of its own. Buckets need an index that survives coverBucket growing at either end, insertWord needs to keep the index updated, and unlink needs to drop the index if the index refuses an unlink. assignBlockColumns has the same quadratic shape and should get the same treatment.

Tests should compare output with the old code on a word-dense page. They should cover several copies of one word, copies split across a bucket boundary, rotations where acrossForward is false, buckets long enough to get an index, and lines whose end exactly equals the next line's start.